Several test sources no longer match the project's formatter style. In the master-fault and state-folder fault tests, lines are wrapped by hand: table entries are split at odd places, one assertion runs past the column limit, and one call is broken in the middle of its argument list. Whenever anyone runs the formatter on these files, it reflows them, and that unrelated churn ends up mixed into real changes and makes review harder. The test files should come out of the formatter unchanged, with no change at all to what the tests check.

In this file, the `cases` table in `MasterFaults.EachIsReportedAndNothingIsLost` mixes two layouts. Some entries put the name and the fake reply on one line and the expected message on the next. Another sits on a single line that runs past the column limit. The `ASSERT_TRUE(wait_for(...))` that waits for "Unexpected error: Cannot create folder" is longer than the column limit. In the full-disk test, the `order_event(...)` call wraps just before its last argument. None of this is wrong. It is just not what the formatter produces, so every formatting run rewrites these lines.

I will run the formatter over the file rather than fix lines by hand. Hand fixes would drift away from the formatter again. The result should follow its rules. Table entries that do not fit on one line get the name, the reply and the message each on their own line, and entries that fit, like the slow-master and 100 MB cases, collapse onto one line. The long assertion breaks right after `ASSERT_TRUE(`. The `Json e =` declaration breaks after the `=` so the whole call sits on the next line. I have to check that no string literal is split or changed. The expected warning texts, such as "Cannot reach master: Master answered HTTP 500" and the refused-key message, are matched by prefix, so they must stay exactly as they are. The two comments about the 100 MB body also stay as they are.

Other test files probably have the same drift: hand-wrapped lambdas inside `wait_for`, long `EXPECT_TRUE` strings, and include order. They should get the same treatment at the same time, so the formatter leaves the whole test tree alone afterwards. That sweep also touches files with real edits, such as a hard-coded version string and a new engine test. Those edits stand on their own and are not part of this cleanup. This file needs no new test, because its behaviour does not change. The existing fault tests must still pass as they are, and a formatter dry run on this file should report no changes.